The command line now runs with precision timing and the automatic threshold on by default. No benchmark measures that configuration, so its per-buffer processing cost goes untracked. Regressions in the default path could slip in unnoticed. The benchmarks should cover the command line's default settings alongside the existing high-pass, trace, DC-blocker and precise cases.

The benchmark helper ProcessBuffer sets up an AnalysisCore at 96000 Hz with a chosen HPF, optional trace and an optional PrecisionTiming flag. It then parses "28800 vph" and times buffer processing over the recording. It has no way to turn on AutoThreshold. The command-line parser now starts from defaults with Precise and AutoThreshold both set to 1, so what users get by default has no benchmark. The automatic threshold tracks the noise floor, which probably costs some work per sample and some per buffer. That cost is the main thing worth measuring.

I'll add a trailing autoThreshold parameter defaulting to 0 and assign it to core.Settings.AutoThreshold. Existing callers keep their behaviour because they don't pass it. A new case, BM_ProcessBuffer_CommandLineDefault, calls it with hpf 1, no trace, precise 1 and autoThreshold 1, and gets registered. I'm not building an AnalyzeOptions through the command-line defaults. The helper configures the core directly, and mapping options onto settings would pull in more than a benchmark needs. If those defaults change later, this case has to be updated by hand.